For IUPAC methane, computing the liquid homogenisation temperature fails for any liquid denser than about 405 kg/m3. This leaves dense methane inclusions without a Th. Th should come out for these dense liquids too, and it should be the temperature at which the saturated liquid has the given density.

The liquid Th solve for IUPACCH4 returns an error once the liquid density goes above roughly 405 kg/m3. The likely cause is the starting temperature that the correlations give. For dense, cold liquids it lands outside the range where the model can still find a saturation, so the iteration never gets going. The fix probably belongs in how that start is picked or held inside the model's saturation range. Widening the tolerance, or just catching the error, would not give a correct Th.

A test should sweep densities on both sides of the limit: 380, 410, 422.6 and 435 kg/m3, with V = 0.016/rho. For each one, calculateLiquidTh must return 0. Then calculateTheSaturationPressure at the Th it found must succeed, and Vl must match V to a relative 1e-6. That ties Th to its definition. As an independent anchor, 422.6 kg/m3 should give about 111.67 K, the normal boiling point, within 1 K.